The states of the four price check boxes live in two identical structs, one on the selection side and one in the value-conversion code the model row writer uses. The selection page copies one into the other field by field. There should be one shared type, so the two cannot drift apart.

Today this value-conversion header declares its own PriceSwitches: four bools, all true by default, saying which price groups are published. The selection side has PriceBoxes with the same four fields. PriceCheckBoxes::states() returns a PriceBoxes, and SelectionPage::priceSwitches() rebuilds a PriceSwitches from it one member at a time. That copy means nothing and is easy to break if a box is ever added. I keep the PriceSwitches name because the row writer already reads it, and I move the type into selection/PriceFields.h under that name with a merged comment. Here I drop the local struct and include that header. setFieldVisibility, PriceCheckBoxes::states() and the page's priceSwitches() switch to the one type, and priceSwitches() just returns states().

Field order and defaults must stay price1, price2, price3, cost, all true. states() builds the result with brace initialisation in that order. The defaults only have one definition now. Every other user of PriceBoxes still needs a search. A test should pin that a default PriceSwitches has all four flags true, and that priceSwitches() returns exactly the box states, including true for a box that is missing.